When a test that drives the service process fails, for example on an unexpected 500 response, the service's own log is lost: the destructor deletes the log file. Errors the service logged should appear in the test output so the failure's cause is visible.

Today the ServerProcess destructor kills the child with SIGKILL if pid_ is still positive, then removes log_file_ and quietly ignores any error from the removal. Whatever the service wrote is gone by then. A test that fails on an HTTP status shows only the status, not the exception or message behind it. The log is still readable through output() until the file is removed, so the fix belongs in the destructor, after the stop and before the remove.

Dumping the whole log would bury the useful part under routine lines. So I pass through only lines containing "[error]", each prefixed with "service: " and written to std::cerr. That needs <iostream>. I am assuming the service tags errors with that exact marker; that still needs a look. Doing this in the destructor covers every test, failed or not, with no change to how tests are written. The cost is that a passing test whose service logged an error also prints it, which seems acceptable. If output() can throw, for instance because the log file is missing, this would throw from a destructor, so I should check how output() behaves. A test should start a process whose service logs an "[error]" line, destroy the process, and check that stderr contains that line with the prefix, while non-error lines do not appear.